Reading a whole HTTP answer into memory grows the string by doubling, even when the answer states its length up front or the body is already held in memory. For large known-length bodies this wastes copies and memory. Sizing the buffer once is wanted, without trusting a wrong length and without weakening the size limit.

Today ReadAll sees only Read and Close on a BodyReader and knows nothing about how much is coming. So it grows its string by doubling, which leaves slack capacity and copies the data over and over. The body type is the one that knows the length: StringBody holds all of its data, and the curl body could ask the transfer for the Content-Length. My plan is to give BodyReader a virtual SizeHint that defaults to nullopt. StringBody returns data_.size() - pos_, and ReadAll reserves that much once when the hint is at or under `limit`. I would rather do this than pass a length into ReadAll, because every caller of ReadAll would have to find that length out on its own.

The hint stays a hint. A body that runs past it, or stops short of it, is still read whole, and the "answer too large" bound applies no matter what the hint claims. The curl body needs care. A HEAD, a 204 or a 304 has no body, so its hint is 0. A gzip-decoded body must report no hint, because the head gives the encoded length. Tests should check that a known-length answer ends with capacity equal to its size, and that wrong hints in both directions, and hints far over the limit, behave as described.